A triangle whose area comes out as exactly the largest double should produce a normal sentence with the area, not an error. Today that area seems to be rejected because its 15-digit text lies just above the double range. The conversion tests should also pin down this boundary.

TextFromNumber writes 15 significant digits, and for std::numeric_limits<double>::max() that rounds up to "1.79769313486232E+308", which is just above the largest double. So measuring that text back overflows, even though the value it came from is finite. Fuzzing found a triangle with BASE "1.7976931348623157E+308" and ALTURA "2" whose area is exactly that maximum. It probably gets reported as an error because something judges overflow from the rounded text rather than from the computed value. The figure code that makes that decision still needs a look.

I want the conversion tests to state both sides of the boundary plainly. In text_data, the maximum formats to "1.79769313486232E+308". In measureOverflow_data, that same string counts as overflow. I will keep the overflow rule as it is and not change the formatting. What matters is that an in-range value never gets rejected for its own 15-digit text. The figure test then expects a single sentence showing that text.